Emptying a drawing's layer, linetype, block or entity tables today is done by hand in several places, and it is easy to drop the records while leaving their handles in the drawing's handle index. A handle that outlives its record can later be looked up, or collide with a new one. We want one consistent way to release each of these tables so that counts go to zero, model and paper space are cleared when blocks go away, block names stop resolving, and no released handle stays findable. Callers that clean up on error paths should rely on this too.

Right now each place that empties a table does its own cleanup. The rollback in dbCreateDefaultDictionaries walks d.objects, removes each node's handle from handleIndex with dbHandleTreeRemove, and then clears the list. dbBlockDelete drains a block's entity list by calling dbRemoveEntityNode in a loop until first is null, and then clears drawing->modelSpace or paperSpace if they point at that list. The logic is the same each time but written out by hand, and nothing makes sure a new table or a new caller also strips handles from the index.

I plan to add a small table-release module with one free function per table: objects, layers, linetypes, entity lists, and blocks. Each one pulls every record's handle out of the handle index as it drops the record. I'll point the two existing call sites at it, dbFreeObjectList in the dictionary rollback and dbFreeEntityList in dbBlockDelete, so they stop repeating the loops. dbBlockDelete still resets modelSpace and paperSpace itself after freeing the list. The whole-table dbFreeBlocks has to go further. It must free each block's entity list, remove the block handles, including the model space block handle, clear modelSpace and paperSpace, and probably reset the block-name index so lookups by name fail. I still need to check that dbBlockFindByName and dbBlockCount read from state that this function resets.

The test should add a layer, a linetype, a block with an entity in it, and an entity in model space. It then releases the tables in stages. After each stage it checks that the counts are zero and that dbHandleTreeFind returns null for every handle it added, including the entity inside the block, and for the model space block handle. It also checks that modelSpace and paperSpace are null and that "DOOR" no longer resolves.